The same small text routines — trimming leading and trailing blanks and control characters, and comparing two strings without regard to ASCII letter case — are written out again in many source files, including the boat-file loader and saver for the 3D picking settings. Some copies take a string view, some a const string reference, and one builds a helper lower-casing function. The duplicates can drift apart and make fixes tedious. I want one shared definition of each behaviour used everywhere, including in this boat-file code, with file loading and saving behaving exactly as it does now.

This file defines its own anonymous-namespace Trim and SameTextIgnoringCase. Trim skips any byte whose unsigned value is at most the space character from both ends and returns a new std::string. SameTextIgnoringCase first rejects strings of different length, then folds only 'A' to 'Z' to lower case before comparing byte by byte. These helpers are used in several places. HasXmlExtension uses them to spot ".xml" files. StrictInteger trims before parsing. AttributeText uses them for optional case-insensitive attribute lookup. The line reader's Value method trims each line. LoadFromBoatFile trims the file name. The XML save path matches a camera ID against f_comment. The TXT save path trims the version and count lines.

The problem is not a bug in this file. Near-identical copies sit in the sail library loader, the stripe and tilt code, the parameters grid, the export-side code and the detail template text file, and those copies differ slightly in signature. The foundation layer is the natural home. It already has a number-text module with its own internal Trim for parsing integer lists, and I am placing tv::TrimBlanks and tv::SameTextIgnoringCase there, declared through a foundation text_helpers header. I am choosing TrimBlanks rather than Trim as the public name because a tv::TrimBlanks already exists in the detail template text and the parameters grid. Consolidating on that name removes those definitions instead of inventing a third name. It also avoids clashing with the file-local Trim that number_text keeps.

Here I add the header include and delete both local helpers. Every call becomes tv::TrimBlanks or tv::SameTextIgnoringCase. Qualifying explicitly matters because this code lives in an anonymous namespace outside tv. Some callers elsewhere already sit inside namespace tv, and qualifying there too is harmless. The shared bodies are character-for-character the logic I am deleting here: the same `<= ' '` boundary test on unsigned char and the same ASCII-only folding. So behaviour should not shift. Non-ASCII bytes, such as UTF-8 degree signs, still compare exactly. Bytes at or above 0x80 are not treated as blanks, because the cast to unsigned char keeps them above space. An all-blank string still trims to empty, so LoadFromBoatFile still reports "Error: No boat file found!".

One subtlety is the argument types. The old Trim took string_view and the new function does too. Passing std::string, a line from t_liste_lignes or p_filename converts implicitly. For SameTextIgnoringCase, a.name() from pugixml is a const char_t*, which converts to string_view as long as pugixml is built with narrow chars. That already held with the local copy. The parameters-grid TrimBlanks took const std::string&, and any header declaring that overload has to be reconciled so callers don't hit an ambiguity or a missing definition. I still need to check whether parameters_grid.h or detail_template_text.h declares TrimBlanks or SameTextIgnoringCase. If they do, those declarations must go, or else match the new string_view signature exactly.

Beyond this file, the other copies must be deleted and the build must link with exactly one definition of each. I also need to confirm that text_helpers.h declares both functions inside namespace tv and that the number_text source which now defines them includes that header.

For tests, I want TrimBlanks pinned on a few cases: leading and trailing tabs, CR/LF and spaces; an all-whitespace input giving empty; interior blanks kept; and a high byte such as 0xC2 not stripped. SameTextIgnoringCase should be checked for equality across ASCII case, inequality for different lengths, and exact comparison of non-ASCII bytes. At the file level, loading a boat file whose name has surrounding spaces should still work. An upper-case ".XML" extension should still be recognised. Saving to XML should still match a camera ID against f_comment case-insensitively.